Editing the outline's tree, for example pruning many items, now reaches the table as a layout change and no longer as a model reset. The accessibility layer for the outline tree must still drop its cached items when that happens. Otherwise assistive tools may keep items whose rows now belong to other nodes, or whose nodes are gone.

The tree accessible object watches the item model. It forgets every cached item on modelAboutToBeReset, forgets the items of a range on rowsAboutToBeRemoved, and, according to its comment, lets items re-find their row by node after a sort or an insertion. A tree edit used to come in as a reset, so the reset handler covered it. The model now brackets an edit with layoutAboutToBeChanged and layoutChanged, keeps persistent indexes across it, and emits no reset. The updated table test checks exactly this: zero resets during editTree. With nothing listening for that signal, stale items would survive an edit that may move any node to any row.

The fix is to also call forgetItems() on layoutAboutToBeChanged and to update the comment to say so. I forget everything rather than trying to remap, because a layout change carries no row ranges to work from. A plain sort probably uses the same signal too. Whether dropping items then is acceptable is worth a check, even though it only costs a rebuild.

A test should edit the tree with accessible items already created, then confirm the items are rebuilt for the new rows.